In pass 2 the assembler replays most lines from the records pass 1 kept, but any branch to a label defined further down is always assembled again. Forward branches are common, so large files lose much of the benefit. A forward branch whose target is a plain label should take its displacement from the label's final value and replay like the lines around it. This should hold for word, long and byte forms and for numeric and dot locals. Output, listings and messages must stay exactly as a full reassembly would give them, for binary, object, ELF and Intel hex output.

Today a line is replayed in pass 2 only when nothing in it can change between passes. A branch to a name not yet defined when pass 1 reached it has no known displacement then, so it is always sent back through the assembler. The tests reflect that. The locals source counts 8 replayed lines with the comment that forward branches are assembled again. The large-file test says the forward branch in each block is one of the lines that does not come from its record. The displacement is the only thing pass 2 would change in such a line, because its size was already chosen in pass 1.

The record already holds the encoded words with the size fixed. So I want the replay to patch in the displacement, computed from the target name's value minus the branch's place, and do nothing else. The other option is to widen the "alike" check so the whole line is reassembled and then compared. That spends the work we are trying to skip. Patching only applies when the operand is a plain label in the same section and the result encodes cleanly. Anything outside that falls back to assembling the line again. This includes an expression like F1+2, an equate, an undefined name, a name in another section, and a line inside a conditional block. The fallback keeps messages and fixups exactly as they are now.

The edge cases need care. A displacement that leaves the reach of a word branch has to produce the usual error, so FAR over a 40000-byte dcb must be assembled again. For a byte branch, a displacement of 0 is not a displacement at all: in that form it means a longer displacement follows. So bne.s to the very next word must not be patched, because the full path gives its message. A byte branch that is genuinely in reach should settle normally. Long forms such as bsr.l need the 32-bit field written. With -c5407 they must remain legal for the chosen CPU. That is a reason to keep the CPU check on the fallback path rather than repeat it. Numeric locals (1$) and dot locals (.d) resolve through the scope of their global label, so the lookup should use the same scoping pass 1 uses.

Other places need updating too. The locals count rises to 9 because its forward branch now replays. The comment in the large-file test drops the forward branch from the lines that are assembled again, while the per-block threshold stays as it is. In object and ELF output a same-section branch should need no relocation, but that still needs a look in the fixup code so nothing is emitted twice.

The tests should run a single source that mixes every case, once in binary and once in ELF, and expect 14 lines replayed in both. That pins down which forms settle and which fall back. A second source keeps only the clean forward branches in word, long and byte form with their three targets. Run without errors, it should replay all 6 lines, both plainly and with --ihex. That shows a run with no messages takes every line from its record, and that the output stays identical to a full reassembly.